When the scepter power-up fires, it should flash the full-screen fade over its user's screen. Today, game code that only holds the current race has no way to reach the scene's fade layer. The race needs to expose that layer so power-ups can drive the flash.

Right now this race class keeps its GameState and GadgetManager and overrides getGadgetManager and getGadgetHud for the GadgetRace interface. It holds nothing for the screen fade. MainGameScene already has setFullScreenFadeColor and renders the fade, but gadget code only sees GadgetRace::current(). I'm adding a small RaceScreenFade interface in the gadget header, with an on/off switch and a colour setter. MainGameScene will implement it, and GadgetRace gets a virtual getScreenFade that returns null by default. I'm using an interface rather than handing gadgets the concrete scene so the gadget layer doesn't depend on the game-process scene header.

In this class I store a non-owned RaceScreenFade pointer that starts as nullptr. It gets a setter, and getScreenFade is overridden to return it. ConfigRaceSetting sets it to the scene right after SetGameState. Callers must handle null, because races set up without the scene, or before configuration, have no fade. A test should check that getScreenFade returns null until set and returns the scene afterwards. It should also check that setFullScreenFadeOn and setFullScreenFadeColor, called through the interface, update the scene's fade state.